Quoting a pin name or a message-box text is written awkwardly. It chains appends on a std::string built from "\"", and a comment explains this as a dodge for a GCC 12 -O3 false -Wrestrict warning. The quoting should read as plain concatenation, and the output should not change.

In PadsApart, the name lambda returns "pin N (no name)" when the stored name text is empty. Otherwise it builds the quoted name by starting a std::string with a double quote and appending Utf8FromLatin1(text) and a closing quote. The comment gives the reason for this form as a false -Wrestrict warning from GCC 12 at -O3 on "\"" + std::string. BoxesSaid in another file uses the same append chain for the same reason. I am dropping that workaround. I probably have to check that the warning no longer fires under the compilers and flags we build with, since a warnings-as-errors build would break otherwise.

I am rewriting both spots as ordinary operator+ expressions. In BoxesSaid that means "+=" with the ", then " separator, added only when said is not empty. Both branches of the conditional in the name lambda still produce std::string, so the lambda's return type stays the same. A test should check that a named pin comes out wrapped in double quotes, that an unnamed pin still gives "pin N (no name)", and that several message boxes join with ", then " and no separator comes before the first one.